Each part of a window's session keeps its own list of pane engines: the link, the comparison, the start-together helper and the side swap. Every add and remove has to be repeated for each of them, and the lists can fall out of step. The session should instead hold one ordered list of panes that all of these parts follow as panes come and go.

Today Comparison keeps a QList of QPointer engines that Session feeds through add and remove. Because of that, paneOf loops over the list, setHeard and setShown skip null pointers, and add wires each engine's loadStarted so that alignment is cancelled and results are dropped. PlayerLink does the same with its own m_engines, and Session keeps m_engines and an index-based m_actions beside all of these. Nothing ensures that these copies agree, so a missed remove leaves a stale or shifted pane index.

I want Comparison to take a reference to the shared Panes in its constructor, next to the PlayerLink. It answers pane() and paneOf() from that list and reacts to its added and removed signals. On added it wires loadStarted, and on removed it drops the engine's saved view. m_views is keyed by const engine so the removed signal can feed it directly. I'll also pass the Panes to the inspector. Session must declare m_panes before m_link and m_comparison so the reference is built first. Tests should check that a pane added to Panes gets its loadStarted wired, that removing a pane forgets its view, and that pane order matches Panes.